The workstation console's booking commands have no end-to-end coverage. That includes book with arguments or field by field, waitlist, and walkin. Waiting-list entries also seem to be saved as ordinary reservations: the booking path always stamps ReserveType as "N", even when the caller asked for a waiting-list entry. I want a waitlist command across several outlets to save one "W" entry per outlet, and ordinary bookings still to default to "N". I also want tests that drive the console as an operator types and check the database rows, so these flows stop breaking unnoticed.

In BookAsked, once Start succeeds, the code copies the caller's field values onto the reservation. It then sets ReserveType to "N" unconditionally, along with the date, time and covers. Any ReserveType supplied earlier is therefore overwritten. The waitlist path probably routes through the same code and supplies "W", so a waiting-list entry comes out typed as a normal booking. Just above Start there is also a line that moves b.def into a local named form, which is never used afterwards. At best it is dead code. At worst it leaves b.def empty before Start reads b, which probably matters.

The smallest fix is to keep "N" as the default but only apply it when ReserveType is still empty after the caller's values are applied. That leaves the "book" behaviour unchanged and lets the waitlist caller's choice survive. I prefer this to a separate waitlist save path, because all the other field handling here (date, time, covers) is shared and should stay in one place. I will also drop the stray move of b.def, since nothing reads form.

The harder part is proving the console flows end to end. I'll add tests that feed a script to inst.Start, the way an operator types, and assert on both the output and the tables. In one script:
- A first book on Q1 with --guest and a Remark containing a space should succeed.
- A second book on the same table and slot should say "Table Q1 cannot be held: booked".
- A guest booking at another time should list a duplicate and ask "Cancel the previous reservations? (y = cancel, n = keep)". Answering n keeps both.
- A noon time should be rejected as outside the meal period.
- waitlist for "HBR,JDE" should print "Waiting list entry saved: " and leave exactly two 'W' rows for Wong. That count is what guards the ReserveType fix.
- A field-by-field book on the next day should echo "Last name *: Lau", hold Q1, and report ZZ9 as "not on a floor plan in force".

The database checks then pin down the state the output can't show. Q1 and Q2 each have one active binding on day 45 and Q1 has one on day 46. The Remark survives quoting as "Window please", and the field-by-field booking stores DYLastName "Lau".

The walk-in test depends on the wall clock. If no meal period covers the current time, the console says "No meal period at this time" and there is nothing further to check, so the test returns early rather than failing. Otherwise it requires "Reservation saved: ", ReserveMode "W" for the Door reservation, and one active tbl_TableReserve row binding Q1. The field-by-field script is brittle, since it depends on the exact number of form prompts between last name and remark. If the form definition changes, that test will need its blank lines adjusted. Whether the reception account and the HBR and JDE outlets exist in the fixture is something I still need to confirm.